The block-copy test places each input band and the output at random, choosing each part's kind independently. It almost never produces a block where every band and the output take every other column. That case has its own row-by-row loops, added to cut per-row overhead at shapes like 64 × 64. Those loops include a tail that rereads part of the last full vector and a fallback for rows no longer than a vector, and today they have little or no test coverage. The test should run every shape through that all-pairs layout, with both cached and streaming stores, and check values and untouched bytes.

Today `check_block` draws a kind for each input band from `rng() % kKinds` and one for the output from `rng() % kOutputKinds`. With two or three bands plus an output, the chance that all of them land on the every-other-column kind is small. The six rounds over `kShapes` give no assurance that the pair path in the piece walker ever runs. That path only runs when the output and every band have `col_stride == 2`, the piece is not tiled, and the output has more than a vector's worth of columns. Otherwise it returns false and the general walk handles the piece. So random selection cannot be relied on to reach it.

I will give `check_block` a `kind` argument. A negative value keeps the current random choice. A non-negative value forces that kind on every band and on the output, while the stride and offset draws (`rng() % 2`, `rng() % 4`) stay as they are. The alternative would be a separate test function with its own shape list. But the existing reference comparison and guard-byte check already prove what matters: correct values and no byte written outside the output's elements. Reusing them is simpler. I will add two rounds, 6 and 7, that pass kind 4. From the test's comment, kind 4 is probably the every-other-column placement. I still need to confirm that 4 is valid for both `kKinds` and `kOutputKinds`. The existing `round % 2` rule means round 6 uses cached stores and round 7 uses streaming, so both store modes get covered.

The shape list already covers the edges that matter. Shapes with one column or three columns fall back because their rows are too short. Widths such as 9, 33, 53 and 131 leave a partial last vector. That partial vector goes through the new tail that ends at the line's last sample, reads each sample with the one before it, and rewrites some pixels of the previous vector. The guard check will catch any write past the output's elements. The value check will catch a tail that reads the wrong half of a word. The 64 × 64 shape exercises the case the fast path was written for.

Forcing the kind changes how many numbers the random generator consumes in those rounds. Later draws therefore shift, which is harmless for a randomized test. All three pixel kinds, including the three-band EVI, get the forced layout, so both two-band and three-band pairing are covered.